In the GTK tests, a window sometimes asks the window manager for focus and never becomes active. The test then waits out its whole timeout and fails. This happens when the window manager is busy and drops the first focus request. The window should keep asking until it is active, so these runs stop failing.

Right now the helper waits for the window to be mapped and then calls gtk_window_present_with_time once, using the X server time. After that, WaitUntil just polls until the window is mapped and gtk_window_is_active holds, and only then reads the title bar. If a busy window manager lets that single request pass, nothing asks again. The poll spins until WaitUntil gives up, and the title-bar check never runs.

I'll split the condition. A window that is not mapped still just returns false. A window that is mapped but not active repeats the present call, with a fresh server time, once more than G_USEC_PER_SEC has passed since the last request, measured with g_get_monotonic_time. Then it resets the timestamp. I'm not re-asking on every poll, because that would flood the window manager with requests. A test should pin down that the bar is still read as active even when the first request is ignored.